The startup test that checks a second instance in the same folder refuses and writes nothing is timing-dependent. It assumes the first run has finished its first task one second after "Program Loaded" appears, and that a 6-second pacing wait is long enough to cover the check. On a slow machine either assumption can fail, so the test can report writes that are not the second instance's fault, or run into the pacing wait. The test should wait for real evidence that the first task is done, keep the first run idle throughout, and report a hung second run clearly.

Today the test starts the first run with SALDOR_PACING_MS at 6000 and polls up to 20 seconds for "Program Loaded" in its output. It then sleeps one second, on the guess that the first task is finished and the run is pacing, and snapshots the folder and the database. If the first task is still writing when the snapshot is taken, the later comparison sees changes. Those changes come from the first run, not the second. A 6-second pacing wait also leaves little margin before the first run starts its next task while the second run is being checked.

I'd rather wait on something observable. The first task leaves saldor_available_inventory.csv in the temp folder, and the run then starts its upload, which is a no-op stub fileup.sh, and goes into its pacing wait. So I poll for that file for up to 60 seconds and stop early if the first process exits. I assert the file exists, with the output attached, and keep the "Program Loaded" assertion. After that a shorter settle of 500ms should be enough. Pacing goes to 30000 so the idle window easily covers the snapshot, the second run and the comparison. I also expect the second run not to have timed out. Otherwise a hang would only show up as a confusing exit-status mismatch.

Snapshot currently reads every regular file under the folder in full, including the program binary saldorauto, which probably sits in the folder. Storing a whole executable in the map is wasteful and makes any failure diff unreadable. The binary only needs to show that it was not rewritten, so for that one file I record its size as "N bytes" and keep full content for everything else. The updated comment above Snapshot should say this. The test should pin down the exit status 2, the exact refusal message, empty stdout, and identical folder and database snapshots.